klx's command line is thinner than users expect. It has no short options such as -V, -h or -d, and it takes no data file name, so `klx job.qtd` does not open the file. Qt's standard options (-style, -reverse, -platform) are not clearly passed through. A `-platform offscreen` on a machine without a display still gets the "no display" refusal. Error messages do not point to `--help`. klx should behave like a normal Qt command-line program, consistent with klxctl and klx-sim, and the tests should pin each of these behaviours down.

The app test today goes through one helper, runKlx. It makes a temporary home, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, strips the display variables, and sets QT_QPA_PLATFORM to offscreen when a display is wanted. It then waits for klx to finish and collects the exit code and both output streams. That works for --version, --help and bad arguments. The single test checks the --version output, "--simulator [MODEL]" and "--device PATH" in the help, exit code 2 for an unknown model and for --simulator together with --device, and nothing else about the parser.

The new behaviour needs a klx that keeps running. Opening a file named on the command line, or starting on a platform named with -platform, only shows up while klx is alive. So I split runKlx. A startKlx(QProcess&, home, args, display) does the environment setup and the start. runKlx keeps its old contract on top of it. A test can then hold the process and the home directory itself.

To see from outside what klx did, I read its settings store instead of adding a test hook to the app. Started with --simulator, klx writes config/klx/VELD-QT850K-simulator.ini under the home. The settings tests show that an empty store gets BPS written as 9600. Opening a data file the way File > Open does should set DefDataDir to the file's folder. A helper, simulatorSettingBecomes, polls Section1/<key> through the shared waitFor helper with a 120000 ms limit. It also gives up as soon as klx is no longer running, so a crash fails quickly. It returns the final check, not whether the wait ran out, which avoids a race at the last moment. After the check each test kills klx and prints its standard error in the failure message.

The file test writes a minimal .qtd file with a QT850KW data-file header into a separate temporary folder. The point is that its folder differs from anything klx would pick as its default. The platform test starts klx without a display, passing "-platform offscreen" and --simulator. The expectation is that klx honours Qt's own option instead of taking the "no display" path. Seeing BPS written proves it got as far as loading its settings.

For the parser I replace the single test with a version/help test and a table of command lines. Both -V and --version must print "klx 1.0.3". Help must begin with "Usage: klx [options] [FILE]" and list "-d, --device <PATH>", "--simulator <MODEL>", "--screenshots <DIR>", -h, -V, FILE, and a "-style NAME" line for Qt's options. The table covers these cases:
- Qt options in one-dash, two-dash and "=" forms, mixed with -V or --version, exit 0.
- An unknown model still names the accepted models.
- --simulator with --device says they exclude each other.
- A bare --device needs a value.
- --bogus and -x are unknown options.
- Two files give "one data file at a time".

Every exit-2 case must also contain "Try 'klx --help'.", matching what klx-sim now prints.

Other parts move with this. klx-sim gains -s, -h and -V, so the three programs share short options. The main window accepts a dropped .qtd file, case-insensitive, through the same open path. The default data folder moves from the program's folder to the user's Documents, or to the home folder when there is none. That last change is also why comparing DefDataDir against the file's own folder is a meaningful check.